The desktop helper that turns a std::string_view into a QString has a name that says only where the text comes from, not what it becomes, and its header is named after that one function. Callers read poorly. I want a clearer name for both the helper and its header, with no change in behaviour.

Today every Qt-side file includes desktop/FromView.h and wraps table strings in FromView(...). In this file that is the mode title in PixelProbe::ReadsWords, which is then passed to Capitalised. Elsewhere it is widget object names, tooltips, version text and command words. "FromView" names the source type and leaves out the target, so a line like Capitalised(FromView(...)) reads oddly. The header is also tied to a single function, so there is no natural home for any other Qt text helpers. I will rename the function to say that it produces a QString, and rename the header to a more general Qt-text name.

I could keep FromView as a forwarding alias, but two names for one conversion is worse than a single mechanical rename. Every include and every call site has to move together, or the build breaks. That covers this file, Form1, the menus, the status line, the PNG writer, the command builder and the panel naming, and probably the header and its own definition too. The conversion itself stays the same, so existing tests should pass unchanged. A small test could fix the conversion in place, including non-ASCII text, if its encoding is meant to matter.